When a form post, secure GET or file download fails, callers only get an empty result or false, with no reason. They should learn why: unreachable, timed out, certificate problem, bad status, too large or aborted. The operator then gets a useful message instead of a generic failure.

The base transport interface is gaining an optional out-parameter on PostForm, GetSecure and DownloadFile that tells the caller why nothing was returned. SwitchableTransport in this test file overrides all three and forwards them to the wrapped inner transport. With `override` on each one, its old two-argument signatures no longer match the base and will not compile. So the wrapper needs the new parameter. I repeat the `= nullptr` default here because defaults on virtuals come from the static type, and tests that call through SwitchableTransport with two arguments should keep compiling.

The main point is to pass `error` on to `inner_`, not drop it. Otherwise a test running through the wrapper could never see a reason the inner transport set. Fetch stays as it is, since its result now carries the failure itself. CurlTransport and FakeTransport only take the parameter for now and ignore it. A later test should check that a reason set by the inner transport reaches the caller through the wrapper.